Across the records code, every SQLite query repeats the same hand-written prepare/bind/step/finalize sequence, and each copy manages its statement handle by hand. That is verbose and fragile: every early return has to remember to finalize, and some paths bind text with SQLITE_STATIC while others copy it. In the patient-index code, the meta key/value helpers and the scan of unlinked examinations should use the project's shared scoped statement helper, as the other record modules are doing. Statements should be cleaned up automatically on every exit path, with behaviour otherwise unchanged.

Today metaValue and setMeta each declare a raw sqlite3_stmt pointer, build the SQL around the table name M, prepare it, bind the key with SQLITE_STATIC, step, and finalize at the end. setMeta binds the value through a local bind helper. metaValue returns an empty string on a failed prepare or when no row is found. setMeta returns true only if the prepare succeeds and the step reaches SQLITE_DONE. buildPatientIndex prepares a join of the examination table with records for rows with patient=0, ordered by e.id. It has to call sqlite3_finalize on both the prepare-failure path and the normal path, and only after that does it check rc against SQLITE_DONE.

The sibling modules are moving to sql::Stmt. That is a scoped owner that takes the db and a std::string of SQL, tests false when the prepare fails, and offers text binding, step(), and the raw handle as .st. The table loader and the DICOM log/MPPS code use it this way, so this file should too. The gains are less code and no forgotten finalize. I keep the existing column readers: text(s, 0) still reads the result, now through s.st. In the pending-examination loop I pull the raw handle out of the scoped owner, so the row-reading code stays as it is and I only drop the manual finalize calls.

The point to watch is lifetime. In buildPatientIndex the statement sits inside its own brace block, so it is destroyed before the Linker is created. The Linker prepares its own statements against the same connection, and the read cursor is still released before linking starts. Checking rc after the loop is fine because the owner lives until the end of the block. In metaValue the result string is copied out before the statement is destroyed. Binding the key through the helper probably copies the text rather than leaving it static. That change is harmless, and it also removes the need for the separate bind overload in setMeta. The failure semantics stay the same: an empty string, false, or false from the builder when the prepare fails. Whether the local bind helper still has other callers in this file needs a look before I remove it.

Tests should check four things. setMeta followed by metaValue returns the stored value. An absent key returns an empty string. buildPatientIndex still links every examination that has patient=0. A prepare failure, for example with the meta table missing, should make setMeta return false and metaValue return empty, with no leaked statement. One sign of a leak is closing the connection with sqlite3_close and getting SQLITE_BUSY.